Tests that start a program on a loopback port fail now and then when run in parallel. The test helper gets the port by asking the kernel for any free one and then giving it back. The program under test later fails to bind it because another parallel test's outgoing connection or port-0 listener has taken the same port in the meantime. Tests need a port that stays free until the program binds it, so that parallel runs stop failing at random.

Right now `freePort` binds a socket to loopback with port zero, reads the assigned port back with `getsockname`, closes the socket and returns the number. The comment claims nothing else on the machine binds loopback ports at random. That is false under a parallel test runner. The kernel hands out that same port from its ephemeral range to the next outgoing connection or port-0 listener, often in a sibling test, and that one can take it before our program binds.

The fix is to pick ports outside the ephemeral range. I read the lower bound from /proc/sys/net/ipv4/ip_local_port_range, default it to 32768 if the file can't be opened, and draw uniformly from 10000 up to one below that bound. Below the range, the kernel never assigns the port on its own, so the only other pickers are other callers of `freePort`. Choosing at random makes clashes between them unlikely. I still bind the candidate to check it is free, and I loop until a bind succeeds. The generator is a thread_local mt19937 seeded from random_device so that threads and processes don't follow the same sequence. I could instead keep the port-0 socket open and hand it to the program, but that means changing every launched program, so I'm not doing it.

There is one edge case. If the range starts at or below 11000, the window would be tiny or empty, so I fall back to 10000 through 65534. I need the random include. A good test calls `freePort` many times and checks that each result falls within the chosen window and can be bound.